The read and save worksheet dialogs have three problems. The save dialog's comment box starts empty instead of holding the worksheet's own comments. Pointing at a native file replaces whatever the user has typed with that file's comments, and moving to another name never brings the worksheet's comments back. Neither dialog proposes the current file name. Both also list the temporary files left by saves that are in progress or were interrupted, and those are not worksheets. The dialogs should open on a given folder and proposed name. The comment box should behave as the user expects. Temporary save files should stay hidden.

Today DialogoLeitura and DialogoGravacao take a folder by reference. They start the QFileDialog there and write back whatever directory the user ended in. Nothing else reaches them: no proposed name and no comments. In the save dialog the currentChanged handler calls ComentariosArquivo on each path under the pointer. If that returns something, it overwrites the comment box. So typed text can be lost just by hovering over a native file. A non-native name leaves the last file's comments in place. The worksheet's own comments never appear at all. ComentariosArquivo also gives lines in the native file's form, which ends lines with CR LF, so they reach the box unconverted.

I want the caller to describe the start of a dialog in one value, TInicioDialogo, with three fields: the folder, the proposed bare name, and, for the save dialog, the worksheet's comments. PreparaDialogo applies the folder and the name, so both dialogs share this. I drop the write-back of the folder. The window probably remembers the folder of the file it actually reads or writes; LeArquivo is to set pastaArquivos_ that way. That is more meaningful than wherever the user happened to browse. All callers need updating to build the struct, and that still needs a look across the project.

For the comment box I keep a shared "what I last put there" string. The handler only acts while the box still equals that string, so once the user edits, nothing is overwritten. A regular file whose detected format is Nativo shows its comments. Anything else, including a folder, a missing name or a text file, shows the worksheet's comments again. I use the error_code overload of is_regular_file so odd paths don't throw. Both sources go through one conversion from CR LF to "\n". That keeps the equality test honest, because QPlainTextEdit hands back "\n" lines and a mismatch would freeze the box. In the save dialog, PreparaDialogo has to run after the handler is connected. That way the proposed name, if it is an existing native file, gets its comments shown at once, though this depends on selectFile emitting currentChanged.

For the temporary files I considered a name filter. But the dialog's filters are the user-visible type choices, and an exclusion can't be written as a glob there. A QSortFilterProxyModel subclass that rejects rows whose column-0 name satisfies ArquivoDeGravacao is cleaner. I expose ArquivoDeGravacao in the header so other code can apply the same rule, and it checks the name's ending against SufixoGravacao. The proxy only works on the non-native dialog, so it is set right after DontUseNativeDialog. A folder ending with the suffix would also be hidden, which is acceptable.

Edge cases beyond those above: empty Pasta or Nome leave the dialog's defaults untouched. The save dialog returns the box's text as it is at accept time. A worksheet with no comments starts with an empty box, and pointing at native files still shows their comments.

Tests should drive the real dialogs. They should check that a "NOME.~gravando" file is absent from the list, that the proposed name is preselected in the start folder, and that the box starts with the worksheet's comments. Selecting a native file should show its comments with "\n" lines, and moving to a new name should restore the worksheet's. After the user types, selection changes must leave the text alone, and the typed comments must come back with the chosen path.